Point rotation about a centre is written out twice, once in PlotGeometry::RotatePoint and once in KMath::Rotate, with identical zero-angle shortcuts and sign conventions. The two can drift apart. Both should share one implementation so that every caller rotates points the same way.

Today PlotGeometry::RotatePoint and KMath::Rotate do the same thing. On an angle of exactly zero they copy the input point through. Otherwise they take the offset from the centre and compute cx + dx·cos + dy·sin and cy + dy·cos − dx·sin. That is a clockwise turn in y-up terms, or counter-clockwise on a y-down surface. Because the formula is duplicated, a fix to the sign convention or to the zero case in one place would silently leave the other behind. I am moving the routine into one shared helper, KRotatePoint, in platform/surface/kplanerotation.h, and making both functions thin forwarders. I keep their signatures so no caller has to change.

The helper has to keep exactly this behaviour: the zero-angle early return and the same output-first argument order. Other copies of this formula probably exist elsewhere and still need a look. A test should check that both wrappers give the same results as before: angle 0 returns the point unchanged, a quarter turn about a non-origin centre lands where the old formula put it, and both wrappers agree.